On the Contact ID / SMS page the "assign to all", zone-template and default-codes buttons do nothing, and the zone and code grids have no right-click menu. The "Memory load" button on the Admin page is not connected and shows even outside service mode. Operators have to type zone names and Contact ID codes by hand and cannot give the phone list to every event at once. Wanted: assigning to all asks for confirmation first. The loaders fill the grids in the language currently applied, also from the grids' pop-up menus. "Memory load" fills the legacy monitoring host and IP plus both tables, and appears only in service mode.

Right now `bindPages` wires the caller list, its SIM grid and the Contact ID send checkbox. The other controls on the CID/SMS page are never connected. `assignAllButton`, `zoneTemplateButton` and `defaultCodesButton` are dead. The zone and code grids use the default context-menu policy. The Admin page's `memoryLoadButton` has no slot and nothing controls whether it is visible. `languageApplied` acts on the code it receives but never stores it, so the window has no record of which language's names a loader should use.

I am splitting the work by who owns what. The binder gets the data side: grid row counts, the cell rules, and the three operations `assignRecipientsToAll`, `loadZoneTemplate(code)` and `loadDefaultCodes(code)`. The window keeps what only it can do: the confirmation through `ask`, the pop-up menus parented to itself, and the current language. A new `bindContactIdPage` in the window, called from `bindPages`, holds all of this so `bindPages` does not grow further. The binder could in principle show the confirmation itself, but every other question already goes through the window's `ask`, so I keep it there.

For the language I add `m_languageCode`, defaulting to 1, and set it at the very top of `languageApplied`, before the range check. A code outside `0..LanguageList::Count` still returns early for the menu-item work. The loaders still receive that code, and the binder has to decide what names to give it. That needs a look on the binder side so such a code does not index past a table. I also expose `languageCode()` so tests can read it back.

The zone and code loaders are each written once as a lambda. The buttons and a `popUp` helper both use them, and the helper sets `Qt::CustomContextMenu` on a grid. Each request builds a fresh `QMenu` on the stack and maps the position through the viewport, which is the widget the position is relative to. The caption is passed as a function, not a string, so `tr` runs when the menu opens and picks up the current translation. A string captured at bind time would keep the old wording after a language switch.

"Memory load" is a service shortcut. It writes `FormCodec::datanetHost()` and `FormCodec::datanetIp()` into the monitoring page's `legacyHost` and `legacyIp`, then runs both loaders. Its visibility goes through a public `setServiceMode(bool)`, so whoever knows the service state can toggle it. I also register it in `registerNames` as "Memory load", like the other named controls, so lookups by name find it.

Tests should cover the following:
- The grids have the row count the binder sets.
- Typed cells follow the cut-and-uppercase rules and reach the form after `commitEdits`.
- The recipient list reflects the current row.
- Assign-to-all changes nothing until the question is confirmed.
- Each loader fills the grids for a given language.

On the window side, they should check that:
- `languageCode()` follows the last `languageApplied` call, including an out-of-range code.
- `setServiceMode` shows and hides the button.
- Memory load sets the host and IP fields and fills both tables.